Preparing a score from a file costs more memory and time than it needs to. Today the whole MusicXML text is read, copied into a string, kept as the source even when nobody asked to keep it, and copied again by the parser. For large scores this waste is noticeable. A plain UTF-8 file should be parsed where it was read. Archives and wide encodings should still work as they do now.

At present readScoreText fills a std::string. prepareScore reads into result->sourceXml, and prepareSource then hands that string to parseSource, which probably copies it again into pugixml's buffer. So a plain UTF-8 file is held up to three times over: the bounded reader's malloc'd block, the std::string, and the parser's copy. I want a reading that hands the reader's block straight to the parser. The place for it is a small move-free holder in this header, ScoreText. It owns either the malloc'd bytes (freed in its destructor) or, for a zip archive or a wide encoding, the converted text in a std::string. The first four bytes decide which. Both kinds keep a byte beyond size() for the terminator that parseSourceInPlace needs. A std::string already guarantees that, and the reader's block probably does too, but I need to check readBoundedFile to be sure.

I am keeping the old string overload for other callers rather than changing it. There are a few edge cases. A file named .mxl that is not a zip must still give the same error. An empty UTF-8 file must take the converted path, because a zero-size read_ would not work. The source should be copied only when keepSource is set. Tests should check that UTF-8, UTF-16 and .mxl inputs give the same prepared result as before, and that sourceXml is empty unless keepSource is set.